Tone Map 1 and Tone Map 2 are still methods on the float image buffer class, even though their whole implementation lives with the stacking tone-map command. Because of this, the buffer's interface carries two tone-mapping entry points with long parameter lists, and anyone who only wants the image type ends up tied to tone mapping. I want both tone maps declared and owned by the tone-map module, taking the image as an argument. Results, progress ticks and cancel behaviour must stay exactly as they are, and every caller (menu handlers, command tests, the benchmark) must keep working.

At the moment `fpbuffer::tonemap1` and `fpbuffer::tonemap2` are defined in this file as members. They read `n`, `width` and `height` from `this` and pass `*this` into `ThroughLuminance`. That helper is already a free function taking an `fpbuffer&`. It converts the image to RGB, and it calls the member forms `image.clipnegative(false)`, when `clipNegative` is set, and `image.scaleshift(0)` before splitting luminance. Once the work lambda has run and the luminance has been merged back, it calls `image.scaleshift(outlierRadius)` and then converts back to the remembered colour space. The menu handlers `OnToneMap1` and `OnToneMap2` call the members on the image that `RunFloatOperation` supplies.

The trouble is where the code is owned. Its logic lives here, but the declarations probably sit in the image buffer's header, so the buffer type advertises operations it has no business knowing about. Other operations are being moved out the same way. Combine-sharpest, hysteresis smoothing and fast bilateral are becoming free functions in their own modules, and `clipnegative` and `scaleshift` now come from the basic ops header. So `ThroughLuminance` has to switch to those free forms and include that header.

I'll make `tonemap1` and `tonemap2` free functions that take `fpbuffer& fb` as the first parameter. The remaining parameters keep their existing order and types, and the functions still return `fpbuffer&` so chained use keeps compiling. I'll declare them in the tone-map header next to `OnToneMap1`/`OnToneMap2`, along with a comment describing the pipeline, the progress ticks and the fact that a cancel throws `Cancelled`. I considered keeping thin member wrappers that forward to the free functions, but that would leave the buffer's interface exactly as cluttered as now, so I'm dropping the members outright. The matching declarations in the buffer header still need a look and then removal. The header comment that says the handlers sit "over the fpbuffer drivers" has to be reworded, since the drivers will now live in that header.

Inside each body the change is mechanical: `this`/`*this` becomes `fb`, and `width`/`height` become `fb.width`/`fb.height` in the call to `ToneMap2Levels`. The empty-image guard must keep its exact shape, returning `fb` untouched when `fb.n == 0` and before `StartProgress` is called, so an empty image still does no progress work. The progress totals stay as they are: hysteresis iterations times halo iterations for Tone Map 1, and iterations for Tone Map 2. The order of conversion, clipping, scaling and merging in `ThroughLuminance` must not change either. Only the spelling of the calls changes.

Every caller has to move to the new form. That means the handlers in this file, the command table in the tone command test (including the combine-sharpest entry and its tests, which move to the free `combinesharpest` and need the sharpest header), and the benchmark jobs, including the zero-iteration "without solve" case. Each of those files needs an include of the tone-map header, because the buffer header will no longer bring the declarations in. There may be other call sites, such as scripts or bindings, that I should search for.

The existing command tests should show that nothing changed. Running Tone Map 1 and Tone Map 2 through the command table has to give the same images and the same progress counts as before. I'd also like a check that an empty buffer comes back untouched with no progress started, and one that the colour space after each tone map matches the one the image had going in. For Tone Map 2, the zero-iteration path is worth covering as well.